The server clock holds the NTS exchange protocol by its concrete class, so it has to see the NTS code's own header. The program does not link that code, and so it has no type information for the class. Sanitizer checks on member calls then fail. The server clock should use the NTS protocol through the service interface alone, so that sanitized builds work.

Today the service header only forward-declares TNtsExchangeProtocol. NewExchangeProtocol returns a shared_ptr to that concrete final class, and TServerClock::TAttempt keeps one in its Nts member. That means the server clock includes nts_exchange.h and calls LastProblem and SawNak on it directly. The class's type information lives with the NTS code, which the program does not link. When the sanitizers check a member call, they need that type information and the program lacks it. I'll put an abstract TNtsProtocol in the service header. It derives from TExchangeProtocol and has LastProblem and SawNak as pure virtuals. With only inline and pure virtual members, the program gets the class's type information of its own. Removing the forward declaration and the include alone would not work, because the clock still needs those two calls.

LastProblem now returns QString by value rather than a const reference, so any callers that bind the result to a reference need a look. NewCookies stays on the concrete class only. If the clock uses it, that call has to change too. TNtsExchangeProtocol derives from TNtsProtocol with overrides. The module's NewExchangeProtocol and the clock's Nts member change to the interface type, and the nts_exchange.h include goes. A sanitized build of the program running an NTS exchange should pin this down, together with checks that NAK and refused-datagram reporting still reach the clock.